Each time a PDF picture is drawn at a given size, the page is rendered again from scratch, even when the very same size was just drawn. Repeated paints and redraws at an unchanged size therefore pay the full cost of rendering every time. Repeated requests for the same size should return the previous drawing at once, while large drawings do not stay in memory.

Right now `PdfImageRep::render(width, height)` checks the request, spawns the helper child under the time and memory limits, and copies its RGB output row by row into a fresh `PixelBuffer`. Nothing is remembered between calls, so a view that repaints at a steady size renders the page again and again. Since the result is already a `std::shared_ptr<const PixelBuffer>`, I can keep the most recent drawing in a member `cached_` and hand the same immutable buffer back when width and height match. The lookup goes after the size check that logs and returns null, so a bad request still fails as before.

I keep exactly one entry rather than a map keyed by size. The common case is the same size asked for repeatedly, and a map would need its own eviction scheme. I also skip caching above 4,000,000 pixels, which is 12 MB at 3 bytes each, so one huge render is not held for the life of the object. `render` is const and may be called from several threads, so I need a `mutable` `cacheMutex_` and `cached_` in the header. The lock is held only for the compare and the store, never while the child runs. Two threads may therefore both render the same size, and the last one to finish wins, which is harmless. A test should check that a second call at the same size returns the identical pointer, that a different size renders again, and that a size above the limit is not kept.